Drawing a row of stress arrows over an absurdly large range never finishes in practice. For example, a compression zone from a typed section height of 1e12 at scale 1 asks for about 2e12 arrows and can keep the program drawing for hours. Such a row should finish quickly and still look like a solid band of arrows.

DrawArrowRow works out the arrow count n as the truncated quotient (yTo − yFrom)/spacing plus one. It keeps n in a double so no quotient overflows an integer, then steps t from yFrom by d = |(yTo − yFrom)/n| until it reaches yTo. The guard t + d > t already stops the loop when d is too small to move t. Nothing limits how large n gets, though. A huge range with a normal spacing gives trillions of iterations, each drawing four lines. Past a few thousand arrows the row is a solid band on any device, so the extra arrows add nothing.

I cap n with std::min at a named constant of 10000. Because d is derived from n, capping n spreads the arrows wider over the same range, and the row still spans yFrom to yTo. This is better than clamping the range or raising the spacing at the call sites. Ordinary rows keep their exact spacing, and reversed ranges and non-positive spacings still give only the last arrow. The test should call DrawArrowRow over 1 to 1e12 and check the recorded line count. The range line plus four lines per arrow should land between 10000 and 10002 arrows, because the running sum may fall short of the end and add one more.